Reading a long text file line by line in `DiskFiles::readLines` costs more than it should. Large folder listings can run to the line and byte limits, and for them every line is built up, copied and allocated more than once. The list of lines is also sized from a fixed guess that often misses. I want large files read with as little copying and reallocation as possible. The result must not change: CR LF endings, cutting at UTF-8 character boundaries, the line and byte limits, and lines that span read boundaries must all behave as they do now.

Today `readLines` reads the file in 64 KiB pieces. Each line is appended into a `current` string, up to one byte past `maxLineBytes`, while `lineBytes` and `lastByte` track the full line. `finishLine` then drops a trailing CR, trims with `cutLine`, moves the string into the vector and gives `current` a fresh empty string. So every line, even one that sits wholly inside the buffer, goes through a growing string and a move, plus a resize when it is too long. Before reading, the vector is reserved at `st_size / 32 + 1`, capped by `maxLines`. That guess is wrong whenever the typical line is much shorter or longer than 32 bytes, and then the vector either over-reserves or reallocates and moves its strings as it grows.

Most lines lie entirely inside one piece. For those I can build the final string directly from the buffer at its final length. To do that I turn `cutLine` into `cutLength`, which takes a `string_view` and returns the length to keep. It never mutates and only looks at the first `maxBytes + 1` bytes. A single `addLine(kept, fullLength)` then strips a trailing CR and emplaces the string with that length. Only a line that does not end within the piece it starts in goes through a `partial` buffer. That buffer keeps the same one-extra-byte rule, so the UTF-8 cut can still see where a character ends. An `inLine` flag says whether such a line is open. Reading straight from the buffer beats mapping the whole file, because the loop already stops at the byte budget and the line limit, and the fixed buffer keeps that bounded.

The CR rule has to survive this. A trailing CR is dropped only if the kept part is the whole line (`kept.size() == fullLength`) and ends in CR. A CR that was merely the last kept byte of a longer line stays content. A CR that is the last byte of one piece, with its LF at the start of the next, lands in `partial` and is dropped when the line ends. An empty line in the middle of a piece still becomes an empty entry. At end of file, an open line with `partialLength > 0` is added if the line limit allows. This matches the old `lineBytes > 0` check, so a file ending in a newline gains no phantom empty line.

For sizing, the first piece is the best evidence of line density. I count its newlines and scale that count by how many pieces the file size implies. For a one-piece file the count is exact. I cap the result by `maxLines` and by 2^20, so a huge file does not reserve far ahead; past that cap the vector grows normally. The vector's block is then freshly allocated and untouched. When it is large, it is probably a mapping of its own, and filling it takes a page fault per page. Where `MADV_POPULATE_WRITE` exists and the block is at least 64 KiB, I ask for its whole pages to be populated in one call. I round inward to page boundaries so I never touch memory outside the block. The call is only a hint: its failure is ignored, and without the flag the function does nothing. This needs `<sys/mman.h>` and `<cstdint>`.

The old `reserve` before the loop goes away, because the reservation now happens once, on the first non-empty piece, guarded by `reserved`. If the file is empty, nothing is reserved, which is fine.

A test should pin down piece boundaries, which the existing tests probably never cross. It needs lines ending just before, exactly on and just after the 64 KiB and 128 KiB marks, a CR LF split across a boundary, a CR inside a line's content, and a line longer than two pieces that must be cut. It also needs a tail with no newline, and a line limit that falls in a later piece. ASCII content keeps the expected cuts simple; the existing UTF-8 cut cases still cover `cutLength`.